While connected, the status bar panels should show activity spinners that keep turning, so the user can see the link is alive even when nothing else changes. The main window currently has nothing that drives a spinner. A spinner that turns many times a second must also not lay out the status bar and the main window on every text change; that work should stay limited to repainting the one panel. Separately, the About button on the main window shows the about box itself. It should go through the settings frame, as the other settings commands already do.

The main form owns a single timer today, ConnectTimer, which the connection sequence starts and stops through the host overrides StartConnectTimer and StopConnectTimer. Nothing in the form ticks a spinner, so the sequence has no clock to advance one. The status panels are QLabels given only a fixed width. A label whose height is free reports size hint changes when its text changes. That posts layout requests up to the QStatusBar and the main window, which is acceptable for occasional status text but wasteful at roughly twenty updates a second.

I will add a second QTimer, SpinnerTimer, parented to the form and set to connection_sequence::SpinnerTick_ms. Its timeout calls sequence_.SpinnerTick(). The sequence decides when spinning is wanted, so the form only exposes StartSpinnerTimer and StopSpinnerTimer as overrides next to the connect-timer pair, and they need declarations in the header. I am keeping this separate from ConnectTimer rather than reusing it, because the connect timer has its own interval and meaning, and tying the spinner to it would make the spinner's rate depend on connection polling. The timer has to be stopped wherever ConnectTimer is stopped on shutdown, in the destructor and in FormCloseQuery after setProgramClosing. Otherwise a late tick could reach the sequence while the form is tearing down.

For the panels, I will fix both dimensions with setFixedSize(widths[i], sizeHint().height()), taking the height the label reports right after its frame is set. With the size pinned, a new text no longer changes the label's geometry, so only the label repaints. I also set autoFillBackground so the panel is opaque and its repaint does not pull in the status bar behind it. One edge to watch is that the hint is taken before any text is set. The height should then fit a single line of the default font, which is what these panels hold.

The About change moves the action into the settings frame. TInterfaceFrameHost gains a showAboutBox callback that the form fills in while building the settings page, and it checks aboutBox_ the same way the old code did. TInterfaceFrame gets an AboutBtnClick that invokes it and does nothing if the callback is absent. The form's AboutBtnClick then just forwards to InterfaceFrame with AboutBtn, which matches how the other settings buttons are handled and probably keeps the frame's behaviour testable without the main form.

The threaded main-window test should pin this down. Once the window is connected and idle, it installs an event filter on the status bar and the window that counts QEvent::LayoutRequest. Over a dozen short pumps, it collects panel 0's text and expects at least two distinct values, which shows the spinner turns, and zero layout requests. The simulator's channels probably need waking on every cable or meter change for the connection to settle promptly in that test. That part lives elsewhere and still needs a look.